The WS-Discovery switch can only be changed through the ONVIF discovery-mode setter, where 0 means discoverable, which is the inverse of what get_main_WSDiscovery_enabled returns. Other callers need to turn the switch on or off directly, with the same meaning as that getter. They also need to know whether the change was applied or refused.

Today onvif_discovery_set turns its ONVIF mode into want = mode ? 0 : 1. If gInitVal.NET_WSDISCOVERYENABLE already matches, it returns 0 at once. Otherwise it copies the whole INIT_VAL onto the stack and sets the field. It then passes ModifySetup a pointer into that copy at the network page's offset. It returns 0 if gInitVal now holds the wanted value and -1 if not. I will move that body into a setter that takes "enabled" directly, where any nonzero value means on. onvif_discovery_set then becomes a thin wrapper that passes mode ? 0 : 1. That keeps the ONVIF behaviour as it is, and the setter's inversion lives in one place only. The header declaration documents the 0/-1 results, and I need to include <memory>.

While I am here, I will allocate the INIT_VAL copy on the heap with make_unique rather than on the stack. It is probably large, and ONVIF handler threads may not have much stack to spare. I keep a full copy rather than only the page slice because ModifySetup is given a pointer at a.offset inside the whole struct. A test should check three things. Enabling makes get_main_WSDiscovery_enabled return 1. onvif_discovery_set(0) also enables the switch. Setting the current value again returns 0 without calling ModifySetup. A refused change should return -1.